The download benchmark compares our client against curl in one run. Right now the side that runs second can end up paying for dirty pages left by the setup's file creation or by the first side's downloads, because they get flushed while it is being measured. That skews the comparison. Each side should start from a clean disk state so the figures are fair.

The benchmark creates its source data with makeFile. Then `ours` and `curl` each take a usage snapshot, start a QElapsedTimer and download the same set of files. Nothing makes sure dirty pages are written back before those measurements begin. So the kernel can flush the setup's writes, or the previous side's output, in the middle of a timed window, and that cost lands on whichever side happens to be running. That probably explains uneven wall and usage numbers depending on run order.

I'll add a small helper that runs `sync` through QProcess::execute. I'll call it in both `ours` and `curl` right before the `before` usage snapshot, after all the setup work, so the sync itself stays outside the timed and measured region. Doing it once at startup would not cover the writes from the first side, so it has to run before each side.

`sync` is a blocking, system-wide call. That is exactly what's wanted here. If the binary is missing, execute just returns an error code, and the benchmark still runs.

To check the fix, swapping the run order should no longer shift one side's figures noticeably.